Rendering the company table and writing the HTML export get slow once there are many companies and columns. Every ratio cell, every integer cell in the export and every progress line goes through a C++ stream, so formatting cost grows with the size of the table. I want both outputs to be produced noticeably faster, with the text staying exactly as it is today: the same decimal separators, digit grouping, precision, parentheses and progress lines, under whatever locales the process and standard output use. Users should see no difference except speed.

Today getLength and tabelleText each build an ostringstream, imbue it with the process-wide locale and set it to fixed with three decimals. Every ratio cell is then formatted by festDrei, which clears the stream and writes the value into it. htmlSeite keeps two streams. One collects the page and writes integers and doubles with their default formatting under the global locale. The other is imbued with std::cout's locale and collects the progress text: an "I" line per row, then a "J" line per column, plus "Error im Werte-System!" for a column whose type is outside 0 to 2. All of these numbers pay for stream machinery and locale facet lookups, and that cost is per cell.

Reusing one stream, as festDrei already does, does not remove that cost. Instead I will add a small formatter in the helpers, Zahlformat. It reads the decimal point, thousands separator and grouping once from a locale. It formats digits with std::to_chars and then applies the separators itself. It needs three operations to cover what the streams do here: an integer as `<<` writes it, a fixed three-decimal double, and a double in the default six-significant-digit form. The callers build one from std::locale() for cells and one from std::cout.getloc() for progress lines. That keeps exactly the split the streams have now, where the page follows the global locale and the progress text follows standard output. zellMass and zellText take that formatter instead of a stream, so festDrei and alsFestDrei can go. The header's iosfwd include gives way to the helpers header.

In htmlSeite I will build the page as a std::string and move the per-cell switch into a separate htmlZelle. It keeps the current output: escaped text for type 0, the integer for type 1, the double or a single space for type 2, and nothing for an unknown type. The per-column progress block is the same for every row, so I compute it once and append it after each row's "I" line. The order stays "J q", then any error line. As before, nothing is emitted when there are no rows or no columns. The progress text is now appended to `fortschritt` rather than assigned. I still need to check that saveHtml hands in an empty string.

The edge cases come from the formatter having to copy stream behaviour exactly. Fixed output under a locale with grouping groups the integer part but not the decimals. zellMass calls fest3 on the raw value, so negatives reach it, and the sign must come before any separators. The default double format switches to exponent notation for large and small magnitudes, and grouping applies only to a plain integer part. NaN and infinity must read as the stream prints them. The smallest int64 must survive. The grouping string can be empty, as in the classic locale, or its last group can repeat.

While here I will let clang-format settle several long or compressed statements in this file: betragText, the column builders, spaltenBefehl and deleteSpalte. None of that changes behaviour.

A test should run each of the three formatter operations against an ostringstream imbued with the same locale. It should cover the classic locale, both locales from ersatzLocale and the system locales where they exist. The values should include zero, negatives, large integers, the int64 extremes, values that round to a new digit at three decimals, tiny and huge doubles, NaN and infinity. Beyond that, tabelleText and the page and progress text from htmlSeite should match the stream-based output byte for byte for a table mixing all column types and rows where some columns are shorter.